The "AFloodOfItems" case of the stop-behind-a-slow-backend test is timing dependent. The fake codex agent streams tool items as fast as the pipe accepts them until the interrupt arrives, and nothing else bounds the stream. On a fast machine the worker can pile up far more items by the time of the stop than on a slow one, so the slow backend's total delay for them varies. The test's duration, and whether it finishes in time, then depends on machine speed. The flood should have a fixed size so the test behaves the same everywhere. The "ItemsApart" case should keep streaming until the interrupt, as it does now.

The helper that builds the fake codex script, streamingCodexConfirmingTheInterrupt, takes a ready FIFO path, everyMS and notifyAfter. It sets up a stream entry that sends codexEvent("c{{seq}}") every every_ms milliseconds until "turn/interrupt" arrives. Once notify_after items have gone out it writes to the notify path, and it confirms the interrupt with a turn/completed whose status is "interrupted". The SlowBackendCase table has two rows. "ItemsApart" sends every 20 ms and notifies after 50 items, with 100 ms of backend lateness. "AFloodOfItems" uses every_ms 0, meaning as fast as the pipe takes them, notifies after 3000 items, and has 300 ms of lateness.

The trouble is in the flood row. With every_ms 0 the stream ends only at the interrupt. The count of items the agent emits before the worker reacts to the stop is therefore decided by how fast the machine runs the agent compared with the worker. Every item that reaches the slow backend costs the lateness, so the backlog at the stop, and the time it takes to drain, scale with machine speed. That makes the test's length, and maybe its outcome, unstable.

The fake agent's stream spec probably already supports a "count" key that caps how many items go out. I still need to confirm that in the fake agent. If it does, the smallest fix is to thread a count through the helper and put it into the stream JSON only when it is positive, with 0 meaning no cap. That keeps "ItemsApart" unchanged. An alternative is to give the flood a small every_ms, but that turns it into a slower version of the first case and no longer tests a real flood. I'll set the flood's count to 3000, the same as notifyAfter. The ready notice then fires exactly when the flood is complete, and the stop lands on a known backlog.

One edge case is the interaction between "count" and "until" in the fake agent. When the count runs out before the interrupt arrives, the agent has to keep waiting for turn/interrupt, and it has to send its last item and the confirmation after that. Otherwise the test's claim about items "before the confirmation" loses its point. This also needs checking in the fake agent. The only caller of the helper here is the parameterized test, and it passes c.count through. The table's struct gains a count field, with a comment explaining why the flood is capped.

The test should still pin down the same property as before: every item sent before the interrupt confirmation reaches the backend, even when the backend is slow, and the worker then exits with 1. With the cap in place, the flood row checks this against a fixed number of items, not a number set by the machine.